Indexing a Vector4 with operator[] reaches y, z and w by stepping a pointer off x. The language does not define that, so the compiler may be free to mis-handle it. Element access should read and write the named fields directly. An index past 3 should give w instead of touching memory outside the vector.

Both operator[] overloads on Vector4 take the address of x and offset it by i. That treats four separate members as if they were an array. Pointer arithmetic across distinct members is undefined, even when the layout happens to be contiguous. Optimizers can reason from that, and a negative or too-large index reads outside the object. I could turn the fields into an array, but then every x, y, z, w use across the code would change, and so would the layout callers rely on. A union trick is no better defined. A chained conditional that returns a reference to the chosen field keeps the members and the interface as they are. Both overloads fall through to w for anything that is not 0, 1 or 2, which bounds every index to the object.

A test should check that indices 0 through 3 map to x, y, z and w for both reads and writes through the non-const overload. It should also check that an out-of-range index such as 4 or -1 gives w. I also reflow Dot onto several lines to match the surrounding style. Other code that indexes vectors probably still needs a look for reliance on the old behaviour.